The people integration test carries its own private routine for stripping colour and emphasis escape sequences from program output. Other tests probably need the same thing, and copies can drift apart. This test should use one shared helper from the testing support code, so all tests strip output the same way.

Right now this test file defines a local `plain` function. It walks the string and drops any ESC `[` sequence made of digits and semicolons that ends in `m`, leaving everything else alone, including sequences that end in some other letter. The fixture in PeopleIT passes `run.out` through it before returning it alongside the status. I'll delete the local copy and add a `using quoll::testing::Plain`, next to the existing using-declarations for RunProgram, TempDir and TestServer, then call `Plain(run.out)`.

The shared `Plain` has to exist in the testing support library. Whoever owns it should confirm it keeps the same rule: strip SGR sequences and keep other escapes. Otherwise the assertions here on plain text could change meaning. The `count` helper stays local, because it isn't about escape sequences. No new test is needed here. The existing PeopleIT assertions should still pass, and that shows the shared helper behaves like the old one.